Comparison rules and the other multi-parameter rules currently resolve field parameters in two ways: from the inputs the chain's plan hands them, or by mapping against the row. This special path should be withdrawn so that every rule reads its parameters from the row through its mapper again.

Today ComparisonBase::execute and two other rules check, when there are two or more parameters, whether ValueMapper::givenInOrder accepts the inputs span. It accepts when there is one non-null slot per field-referring parameter, in order, each with a field of the same name. If so, they read those slots through ValueMapper::valueOf, which falls back to Row::nullValue. Otherwise they call mapValue on the current slots. This gives every such rule two resolution paths whose results can differ whenever the row holds another slot with a same-named field. The comments tie this to another arrow's variable in the field's chain. I am withdrawing the mechanism so there is a single path to reason about, rather than patching each caller. Whether reads of same-named fields from other arrows need a different fix still needs a look.

Concretely, each rule goes back to calling mapValue for every parameter. ComparisonBase::execute no longer names its inputs parameter. The walking rule drops its givenAt index table and reads parameters only through mapValue in valueAt. Its walkLength formula stays as it is. Then the two helpers, their declarations and the header's span include can go. The RuleComposition cases built on this behaviour go too: comparisons under various wrappers, with and without the other arrow spawning, and the case after a Spawn. The remaining expectations in that test, such as the arithmetic ones, should still pass unchanged.